Private data members in this project are named in several inconsistent ways: some carry a trailing underscore, some are bare lower-case names, and some are capitalised. Reading a class, you cannot tell a member from a local or a parameter at a glance. Every private data member should follow one naming convention so the code reads uniformly. Behaviour must not change.

In this header, PassFlag and PassCount each keep a single private std::atomic called plain `value`. It is read and written with relaxed ordering in set, clear, isSet, get, set and add. Elsewhere, the free-space estimate, cut-off test and copier classes use a trailing underscore (`known_`, `seconds_`, `root_`). The full-disk dialog mixes bare `host` with capitalised `FullDiskDrive`. I am settling on an `m_` prefix for every private data member. It also frees short names like `value` for parameters and locals. I prefer it over standardising on the trailing underscore because it sits at the front of the name, where it is visible and easy to search for. Here that means renaming `value` to `m_value` in both classes and its uses in the accessors. The memory orderings and the non-atomic load-then-store in add stay exactly as they are.

The rename has to reach every class in the same pass, or the tree just moves from one mixed state to another. Any code outside a class that reaches into a renamed member must be updated too. Probably the nested SizingScan and CopyScan do this with BackupPass's `largestCopy`. Public accessors keep their names, so callers of isSet, get, root or fullDiskDrive are untouched. The build itself is the main check, and the existing tests should pass unchanged, since no logic moves.